When a tool we run closes its stdin before reading all the input we feed it, the run fails with an OS write error. The user loses the tool's own message and exit status. Tool stderr passed back as a backend or git error can also echo secret values.

A terminating signal such as Ctrl-C needs a way to reach the child that is running at that moment.

Today run_command feeds the input pipe inside its poll loop. Any write error other than EINTR or EAGAIN returns OsError{errno}, and that includes EPIPE from a child that simply stopped reading. I want EPIPE to close our end of the input, drop whatever is still pending, and keep draining stdout and stderr until the child exits. The child's output and exit status then form the report. Other errors still return without waiting, because a child that never reads could hang us. tool_error and run_git return the tool's stderr trimmed but unredacted. I'll pass it through redact first, and then trim, as the header comment will say.

For signals, I'll record the pid in a volatile sig_atomic_t so a handler can read it through running_child(). I'll static_assert that pid_t fits in it. The spawn and the store happen with termination signals blocked, so a handler never sees a child that was started but not yet recorded. A scope guard zeroes the pid on every return path. The header needs sys/types.h for pid_t. Tests should cover three things. First, a child that exits without reading large input still gives its stderr and exit code. Second, secrets are gone from error text. Third, Ctrl-C against a background tarnwick run reaches the child.